The filter-rights tree model and the object-rights tree model each carry their own copy of the same tree plumbing: index, parent, rowCount, columnCount, the lookup from an index to a node and back, and ownership of an invisible root. Any fix to that navigation has to be made twice. I want both models to share one implementation of it, with the trees they display left unchanged.

Today TAccFltrModel derives straight from QAbstractItemModel. It keeps a private nested Node struct and a root_ unique_ptr, and implements index, parent, rowCount and a single-column columnCount by hand. NodeAt maps an invalid index to the root and otherwise casts the internal pointer. IndexOf finds a node's row by scanning its parent's kids. TAccDataModel has almost the same code, plus a Find helper. I'll move that plumbing into a template, TRootTreeModel, parameterised on the node type. The template owns a Root and supplies NodeAt and the navigation. Each model then keeps only data, setData, flags and its own logic. I prefer this to adapting the existing TNodeTreeModel because that one probably assumes a different node shape. A template keyed on the node type only needs each node to have parent and kids.

For that to work, the node can't stay a private nested type. The base must name it before the derived class is complete, so it becomes a namespace-level TAccFltrNode, forward-declared in the header and defined in the source file. The constructor builds the tree under Root instead of root_, and data calls the inherited NodeAt. The destructor stays defaulted out of line, where the node type is complete. Tests should pin down the row count under the root, the parent of owner nodes under "Детальный", and that invalid indexes still return empty data.